The waveform report's print preview, opened from the main window's print command, does not open where it should. It should open centred in the screen's available area with its window frame included, as a window manager would place it, and it must fit the screen like every other window.

The layout test opens each window in turn and checks it against the screen with expect_fits. The generic PrintPreview::show_preview() is covered, but the preview reached through the main window's Command1_Click, the waveform report, is not. So nothing stops that path from opening off-centre or running past the available area. Probably that code sets the preview's position on its own instead of using the centring helper, and I will need to look at it and route its placement through the screen-fit code so it centres the outer frame. I will use kWindowFrameAllowance for that, since size() gives the client area only.

For the test, I close the first preview with PrintPreview::current()->close() and process events, so current() then refers to the new preview. Then I call Command1_Click and check that the window fits. I also build the frame rect from pos() and size() plus kWindowFrameAllowance. The test asserts that the available rect contains this frame and that the two centres differ by at most 1 pixel on each axis, which allows for rounding in odd sizes. That needs platform/screen_fit.h included in the test.